The builder screen's tests reach straight into the forms' public widget members: frmInput's lists, combos and buttons, its status-bar panel array and Kalmor menu action, frmTree's directory label, frmTarn's controls, and frmReduce's input-creator button. That ties every test to how each form class happens to store its widgets, so the forms cannot keep those widgets to themselves without breaking the suite. The tests should find each control by the name it carries on the form, the way a user identifies it, and still check exactly the same behaviour.

Today most assertions in this file dereference a form's member directly: screen.lstCoordDirectorys, s->icmbInput, s->sbrPanels[0], s->mnuKalmor, t->lblDirectory, r->cmdTarn and so on. Each of those is a public pointer on the form class, and the test knows both its name and its C++ type through the class definition. That makes the form's member layout part of the test contract. If a form builds its controls internally, holds them privately or regroups them, every one of these lines stops compiling, even though nothing the user sees has changed.

What stays stable is each control's object name, which already matches the member name the tests use for all but the status-bar panels. So I look controls up by name under the form with a small shared helper, templated on the expected type, and bring it in with a using-declaration so the calls stay short. Per-form accessor methods would mean one getter per control on every form, which is just the public members again with extra code. Making the tests friends would still couple them to private fields. A name lookup also matches how the screens are described to users, by their control names.

Some controls need care. The status-bar panels are named sbrInput_ with a one-based suffix, so panel 0 becomes sbrInput_1 and panel 1 becomes sbrInput_2. I keep the arithmetic visible at the call site so the two indexings are not confused. mnuKalmor is a QAction, not a widget, so the helper has to search QObject children and not only widgets. Each requested type has to be what the control really is: QToolButton for cmdImport, cmdCreate, cmdHome and cmdTarn; QGroupBox for fraUserDbaseFiles; QLineEdit for txtProject and txtInput; QLabel for lblStartReturn. I still need to check whether the helper fails loudly on a missing name or a wrong cast. A null result would crash the test instead of explaining what went wrong, so I want an assertion with the name in its message.

Names only need to be unique within the form being searched. cmdHome exists on frmInput, frmTarn and frmReduce, but each search is rooted at one form, so that is fine. Inside frmReduce, though, every tab names its controls the same way. The reduction test therefore has to search within a single tab page rather than the whole form, and the cmdReduce and lstReductionResults lookups there are probably ambiguous otherwise.

Not everything becomes a lookup. frmTree's button(TreeButton::OK), frmTarn's exportItem, frmDbUpdate's node and screen.form.weightsRead are deliberate interfaces and not raw widgets, so they stay as they are. The other window tests (the runner, database and field-road tests) get the same conversion at the same time; the database test's options[3] becomes the radio button opt3dim. Looking up the same control several times per test is cheap, and I prefer it to caching pointers in locals, since that would hide which control each line touches.

The tests themselves should assert exactly what they did before: the list contents, the combo's count and current entry, the tree's children, enabling after the first location is checked, the status texts, the tree dialog's title and directory, and the run's return labels. If these pass unchanged through name lookup, the names really are wired to the same controls. That in turn frees the forms to drop their public members later.